The saved-values database functions for Lua still write their complaints straight to stderr, so they miss the engine's shared log. They read arguments and name types their own way, unlike the other Lua-facing modules. Statement cleanup is also done by hand, with a special try/catch in one path only. I want these functions to report through the common log, read and describe their arguments the way the rest of the bindings now do, and reliably release every SQLite statement however the function exits, including on a Lua error. A lost save must still never stop the game.

Today every failure in this file goes out through std::fprintf(stderr, ...) with a hand-added newline. That covers a file that cannot be opened, a store that is closed, a bad key type and a failed write. The other bindings are moving to TNLog, so these lines never reach wherever the project collects its log. I switch each message to TNLog and drop the trailing newline, assuming TNLog ends the line itself the way the other callers seem to rely on. Once nothing uses cstdio the include can go.

Arguments are read with lua_tolstring and the bad-key message uses luaL_typename. The other modules now go through tn_tostring and tn_typename from TNLuaArgs. The old bridge code went out of its way to convert a copy so that a number argument stays a number, and the shared helper probably gives the same behaviour everywhere. That matters here because textArgument reads the key and the value, and a number key must keep working as its text. I also reword the key complaint to the shared "argument 2 must be a string or a number (got …)" form. It still only logs and returns 0 rather than raising, because a lost save must not stop the game, and I note that in a comment.

The larger issue is statement lifetime. prepare hands back a raw sqlite3_stmt*, and each caller finalises it by hand. database_loadValueForKey wraps lua_pushlstring in try/catch(...) so that a memory error while pushing still finalises the statement. That pattern assumes Lua errors arrive here as C++ exceptions. The store path has no such guard, though, and any future Lua call between prepare and finalize would leak. Rather than copy the try/catch into every function, I make prepare return a std::unique_ptr with a small deleter that calls sqlite3_finalize. Unwinding then finalises it on every exit. keyExists shrinks to one expression, and the store and load paths lose their explicit finalize calls and the try/catch. I wrap the raw pointer right after a successful sqlite3_prepare_v2 and before binding, so nothing between the two can leak it. On a failed prepare the function still returns null, and the bool test on the smart pointer keeps the "statement ? step : SQLITE_ERROR" logic unchanged.

There are a few lifetime points to check. In load, the pointer from sqlite3_column_text is only valid until finalisation. The statement now lives to the end of the function, after the push, so the copy into Lua happens while the text is still valid. In store, keyExists finalises its own SELECT before the UPDATE or INSERT is prepared, which matches the current order. key.bytes points into the Lua stack and stays valid for the error message after the step.

This only holds if Lua errors unwind as C++ exceptions. If Lua were built with longjmp, destructors would not run. The existing catch(...) suggests it is built with exceptions, but that is worth confirming in the build. Other callers of prepare inside this file also need to move to the new return type. Any code elsewhere that parsed the old stderr text would need a look too.

Tests should cover the following. A store followed by a load round-trips a string value, and a number key round-trips as its text. Loading a missing key gives nil. A table key logs the shared-form message and returns without raising. Calls on a closed store log and return nothing or nil. Where the harness can capture TNLog, assert the messages land there instead of on stderr. A forced allocation failure during the load push would also pin down that no statement is left unfinalised.